Trim the main window test that checks an emptied new entry form needs no storing. It edits two fields and then builds a second form just to show the prompt does appear. It should be shorter but still prove both halves: an emptied form asks nothing, and a form holding text asks once about unstored changes.

Today `emptyFormHasNothingToStore` types "ab" into both `wordEdit` and `translationEdit0` and erases it. It then calls `listIncompleteWords` and checks that `m_prompts->asked` is empty. After that it calls `addWord` a second time, types "x" into the meaning field, scripts a Cancel and checks the titles. That is two forms and two separate assertions for one idea.

I'll use one form and one field, `translationEdit0`, and loop over two endings. Each pass types "x", erases it, then types either nothing or "a", scripts Cancel and calls `listIncompleteWords`. A single check that `titles()` equals exactly one "Unstored Changes" covers both passes, because a prompt on the empty pass would add a second title. Scripting Cancel on every pass keeps the script the same whether or not a prompt comes. Cancel probably keeps the form open, which lets the second pass carry on in it without another `addWord`. The second pass also shows that a form emptied once still counts as changed when text comes back. The cost is that `wordEdit` is no longer exercised. It probably tracks changes the same way as the meaning field, but that is worth a look.